Opening a document currently means calling the low-level file open and naming the catalog class by hand, and tests, tools and the shell all repeat that call. There should be one shared way to open a document by path and mode, so every caller gets the same behaviour. That includes noting the damage in a cut-short file instead of failing, and refusing a second opener who wants to change a document that is already open.

Right now every caller opens a catalog with TTavFile::OpenFile, passing TTavCatalog::ClassInfo(), the path and a TOpenMode. I am moving all of them to one document-level open in store/TavOpen.h that takes only the path and the mode. Any rule about opening then lives in one place: a truncated root reads as far as the file goes and records the loss in Damage, and a document open for changing refuses a second writer. Patching each caller one by one would leave the rules scattered. In this kill-during-save test the child opens ReadWrite and saves in an endless loop. The parent then opens ReadWrite again, so both sites switch to the new call and keep their modes.

The refusal of a second writer is the edge case here. The parent opens only after waitpid has returned for the killed child. Whatever hold the child had on the file is probably gone by then, but I should check that a hold left by a killed process does not block the reopen. The test should still confirm four things after each kill: the file opens, loads fully, has a title starting with "Runde ", and has three 'G' children. Other tests that reopen beside an open document need ReadOnly and must close the second handle before the next save.